Every command-line tool (scene2svg, scene2gltf, trk2scene, trk2txt, txt2trk) carries its own copy of the argument-count check and the top-level error handler. The copies can drift apart. All tools should behave identically: the same "Wrong number of parameters" usage message, the same "Out of memory" report, and exit status 1 on failure.

The preview tool's draw checks `argc != 3` itself. It builds the "Wrong number of parameters\r\nExample: %s scene-file preview.svg\r\n" message and falls back to "scene2svg" when argv[0] is missing. Its run wraps draw in a try that prints a `platform::failure` message or "Out of memory\r\n" and returns 1. The gltf and trk2scene tools repeat this almost word for word. The tracktext file already factored it into a local `check_arguments` and a template `guarded`, but only for itself. Promoting those two into the platform layer is the obvious fix.

I'll add `run_guarded`, taking a plain function pointer, and `expect_two_arguments(argc, argv, name, example)` to platform. The message text and fallback stay exactly the same. Each tool then calls them, and the `<new>` include moves to the platform source. Tests should check the exact usage text with and without argv[0], plus status 1 and the printed message for both a failure and a bad_alloc.